The graph-cut loop reads each region's neighbour lists through the old linked SeqList structures on every iteration. The per-region capacity and weight caches are held as vectors of vectors. The upper-neighbour lookups use their own per-region vectors. All of this scatters memory access on the hot path of segmentation. The cut loop should read neighbours, lower neighbours and their cached capacities from compact contiguous storage, so large pictures segment faster. Results must stay exactly the same.

Right now `neighbour_capacity(a, entry)` looks up `m_lowerCapacity[a][entry]` and `m_lowerWeight[a][entry]`, and it fetches the partner with `lower_neighbours.GetAt(a)->GetAt(entry + 2)`. The +2 is needed because element 1 of each list is the region itself and the lists are 1-based. `nearest_distance` walks `neighbours.GetAt(r)` the same way. `m_upper` is a vector of vectors of a small struct holding region and entry. Every access goes through at least one pointer hop per region, and the per-region vectors are allocated separately in `prepare_run_tables`.

I want one compressed layout for each table: a `start` array of size n+2 plus a contiguous `region` array. Region r's entries sit in [start[r], start[r+1]), without r itself. I will put that in a `FlatTable` struct, with an optional `entry` array used only by the upper table. The lower capacity and weight caches then become flat vectors indexed by the global lower-entry index. That changes the meaning of `entry` in `neighbour_capacity` from per-region to global, so every caller of it and every user of the upper table's `entry` needs checking. Any that still pass a per-region offset would silently read the wrong cache slot.

A new `flatten_tables(n)`, called from `prepare_run_tables`, builds `m_around` and `m_lower` by copying list elements from position 2 onward. It builds `m_upper` by counting how often each b appears in the lower table and prefix-summing those counts. Filling in ascending a keeps each upper list in the same order as before. Regions with empty lists simply get equal start values. A test should check that segmentation output is identical before and after, including pictures where some region has no lower neighbours.